When several HiSLIP clients share one device, replies can reach the wrong client. If one session is still waiting for a slow reply (a FETCh? that waits for its trigger), another session can send its own query in the meantime, and the waiting session may read that reply. Also, a lock release or a remote/local control on the asynchronous channel can run before the data sent just before it on the synchronous channel reaches the device. Each reply should go only to the session that asked for it, and these controls should follow the messages the client sent before them.

Today all sessions of one device resource share a single timed mutex from `exchange_of`. A session holds that turn for a whole write-and-read only while the reply comes at once. A reply that is still to come is awaited without the turn: `sync_loop` polls the status byte through `late_reply` when the channel is quiet, and `deliver_reply` reads once `reply_owed` says bytes are there. Nothing records which session's message produced the bytes in the output queue. So if session B writes a query while A is still waiting, whoever reads first takes the reply, and A can end up with B's answer.

I want the exchange to remember who the pending reply belongs to. I'll turn the shared mutex into a small `Exchange` holding the turn plus an atomic `owner` session id, where 0 means none. A session becomes owner when it successfully writes a complete message (DataEnd). There is one exception. If another session already owns a reply the device still owes, a non-query write from this session must not take that reply over. A write that contains '?' does take ownership, because the device will drop the old reply as interrupted anyway. Checking for '?' is a rough test, but it matches how the device treats a new query. When a session ends it clears ownership with a compare-exchange, so it only clears the owner if the owner is still itself.

The readers have to respect ownership. In `sync_loop`, a quiet poll gives up the `late_reply` once the owner is someone else, because another session's query came in. In `deliver_reply` I'll take the turn on each pass of the read loop and stop as soon as the owner is not this session. That way a long wait happens in short turns that let a trigger from another session get in. I still need to check that `take_turn` is fine to call when the turn is already held, since the exit guard gives it back. Replacing the mutex with the Exchange also means `open_session` has to build its deferred lock on `exchange->turn`.

The second problem is ordering across the two channels. A lock release and AsyncRemoteLocalControl both carry the MessageID of the last message sent before them, but `on_lock` and `async_loop` act on them at once. I'll have each session track the id of the last Data, DataEnd or Trigger that has been buffered or has reached the device, kept under its own mutex and condition variable. `on_data` marks an id after a trigger, after a piece is buffered, and after the write. The device clear path resets the record to none. The release and the remote/local handler wait until that id is reached, with a limit of `kOrderWaitMs` so a missing message cannot block the async channel for good. The wait also ends if the session dies or is being cleared.

Message ids wrap around, so "reached" can't be a plain comparison. I'll take the difference id minus processed and treat it as done when it is zero or larger than a window, `kOrderWindow`. A large difference means the id is behind, or is one the client never sent. In `on_data` I also move the read of the id above the clearing check, which is harmless.

Tests should cover the following. Two sessions on one device: A sends a query whose reply is delayed, B sends and reads its own query, and A must never get B's reply. A non-query from B must leave A's pending reply with A. A session closing while it owns the reply must not leave a stale owner behind. A lock release sent right after data must get its response only after that data is written, and the same holds for remote/local. The ordering check must also hold across the MessageID wrap, and a device clear must release any waiter.